Report wording in Russian is scattered across many source files as inline string concatenations: read failures, size summaries, grouped findings, external-link notes. Reviewing or changing that wording means hunting through the code. All user-visible report phrases should live in one place, and the output text should stay exactly the same.

In this file, ReadFailureLine(path, reason) builds "Не удалось прочитать " + path + ": " + reason by hand. PageTooLargeLine builds "Страница слишком велика для проверки: " + path + " (" + size + " байт)" the same way. The other report builders do the same thing for their own phrases. Here the cause is only that each caller owns its wording. I'll route both functions through the shared text helper, Text with the kUnreadableLine and kTooLargeLine templates, and let the shared header hold the exact phrasing. Other report files get the same treatment with Text or AppendText and their own templates. I'm not keeping local constexpr constants per file, because that would still leave the wording scattered.

The two-argument order matters: path first, then the reason or the size. The templates have to put them in that order. The ReadFailure overload still picks PageTooLargeLine when TooLargeSize is non-zero, and it still passes std::to_string of that size. Tests should pin both lines exactly as they read now, including the colon and the " байт)" suffix. An empty reason should still produce the trailing ": ".